The general-format path for doubles in the JSON writer still makes library calls with variable lengths: one to copy the digits into the output and one to pad with zeros. They cost time on every number written that way. Remove those calls so this formatting is cheaper, keeping the text written exactly the same for every value and precision.

Today format_general writes the kept significant digits backwards into a zero-initialised 16-byte d, then pads d from kept up to digits with '0' using a variable-length memset. The put lambda then copies each piece into o with a memcpy of count bytes. The 0.000ddd branch also pads its -e - 1 leading zeros with a variable-length memset. These lengths are only known at run time, so the compiler emits real calls. I plan to make d 24 bytes and fill it with '0' up front. The digit writes then leave the trailing zeros already in place, and the padding memset goes away. put can then copy in fixed 8-byte moves, two at most for the up-to-15-byte pieces. Those moves read up to 16 bytes from d, which the 24 bytes cover, and may store a few bytes past o + count. That is fine only because out has 32 bytes and the stray bytes get overwritten or are never used, which I will note in a comment. In the 0.000ddd branch, e is at least -4, so there are at most 3 leading zeros, and a fixed 4-byte memset covers them.

Tests should compare this path's text against the earlier output across all three layouts: exponent form, plain, and leading zeros. They should vary the precision across its range and include whole numbers ending in zeros, negatives and NaN. The leaf-run test that draws decimals from 0 to 17 probably exercises much of this already.